Registers given in the config file's tcp.registers list are accepted at any 64-bit value. A Modbus request can only carry a 16-bit start address, so a register such as 65636 or -1 would quietly be polled as a different one. The bridge should refuse any TCP register outside 0..65535 when it loads its configuration, wherever the value came from, and give the same error it already gives for a bad option value.

Today the -tcp-registers option is already checked against the 16-bit range. The YAML decoder, though, lets the file's registers through as any int64. That is why the hostile end-to-end test can configure [9223372036854775807, -9223372036854775808] and expect a window whose size does not fit in 64 bits. Such registers can only ever be read as other addresses. I want validation to apply the option's own check to the merged TCP list, wrapped in the same "invalid TCP registers" context. The check runs right after the test that the list is not empty, before the targets' tests and the count test, and it names the first bad register in configured order. An option's list replaces the file's before validation, so it does not need checking twice. Targets stay unlimited here, because the start-up values step compares them with the store. The config header comment needs to say all this.

Because of that, the hostile test's extreme registers would now fail at start-up and never reach the poll. I rewrite the test to use the widest window that can still be configured, registers [65535, 0]. It still names the highest register in its error, now "failed to read TCP registers 0-65535: quantity out of range: 65536 (must be 1-125)". The file header text changes too, since the window's size now always fits. Unit tests should cover values just past each bound, the int64 extremes, which register gets named first, the ordering against the other tests, and an option overriding a bad list from the file.